When a text import meets an empty file, or one holding only zero bytes as a crash can leave, it is refused with a vague message. The same happens when a file ends early. Users should be told the cause and on which line the text stopped.

Today CLasDoc gives the importers only line-level answers: NextLine hands out lines, returns kEnd, or returns kLongLine. Rewind resets m_begin and rereads the file only when its start has left the buffer. Nothing records how far a text got. Nothing lets a caller look at the raw opening bytes either, so an empty or all-zero file cannot be told apart from a malformed one. I add a counter, m_linesRead. CloseInput and Rewind zero it, and NextLine bumps it only when it hands out a line, not on kEnd or kLongLine. Counting there instead of in every caller means ReadLine, CountCommentLines and the data scan probably all get it for free, though I still need to check that they go through NextLine.

For the opening bytes I add Head. It rewinds, refills when the buffer is empty, and returns the buffer up to m_end. Going through Rewind keeps it cheap when the start is still buffered, and the input is left ready to be read from the top.

OpenTextInput and the refusal messages then use Head and LinesRead. Tests should pin down three things. An empty file gives an empty head. A head of only zero bytes is refused. A file cut off after N lines reports N, and the count starts at zero again after a rewind.